On some kinds of input our deflate encoder's default settings produce archives larger than zlib's level 6. Examples are UTF-16 chat text and binary index tables. The header comment promises output no larger than zlib level 6, so the defaults should keep that promise on this kind of data too.

Today the defaults search 40 candidates per position and stop at a 96-byte match. The look-ahead in parse gives up the current match for a literal whenever findMatch at pos + 1 returns a longer one, and it judges only by length. That fails in two ways. On UTF-16 a four-byte prefix is only two letters, so chains fill with false starts and 40 tries is too few. On tables of rising numbers, a match one byte longer but much farther away can cost more bits than it saves. The cap of 4096 on three-byte match distance also drops near matches that are still cheaper than three literals.

I will raise maxChain to 64, niceLength to 128 and goodLength to 8, and raise kMaxDistance3 to 8192. In the lazy step I will weigh about eight bits per extra byte covered against the difference in distance extra bits, and take the literal only when that trade pays. Simply raising the chain wouldn't fix the distance cost. The header comment must describe the new rule. A test should compress UTF-16 chat, an index table and mixed data, check each stream is no larger than zlib level 6, and check each round-trips.